In the table of contents panel, rows with short titles end partway across the tree, so the alternating row colours stop short and look broken. Rows should always fill the visible width, while very long titles should still show in full and scroll sideways.

The tree's header sizes its section with ResizeToContents and has stretchLastSection turned off. The column is therefore exactly as wide as its widest label. When every label is short, the painted rows end before the right edge of the viewport. The easy fix the code hints at is turning stretchLastSection back on, but that would tie the column to the viewport width. Long labels would then be cut off instead of growing past it and scrolling. What I want is a lower bound: the content width, but never less than the viewport. Setting the header's minimum section size to the viewport width does that while ResizeToContents stays on.

The viewport width changes when the dock is resized and when a vertical scrollbar appears or disappears. So I will install an event filter on m_tree->viewport() and update the minimum on each Resize event. PDFToCInfoWidget needs an eventFilter override declared. A minimum section size applies to every section, so this assumes the tree has a single column, which I should confirm. A test should check three things: short labels fill the viewport, long labels exceed it and bring up a horizontal scrollbar, and resizing the widget updates the section width.